Several test files each carry their own copy of the seeded random-bytes helper, and the window tests also copy file read/write helpers. I want one shared definition that every test file uses, so the copies cannot drift apart as more test files need the same bytes.

This upload test file defines its own RandomBytes. It fills a string of the requested size from a std::mt19937 seeded by the caller. The datacenter window test has an almost identical copy, which defaults the seed to 7, plus ReadAll and WriteAll. That file is also being reworked around a shared DatacenterWindowTest fixture for a new case about backups and deliveries overlapping. This is a good moment to move the byte helpers into a shared test header, file_bytes.h, in namespace test. Each test file then pulls them in with a using-declaration instead of defining them again.

Here I include the header and replace the local definition with using test::RandomBytes. Existing calls keep passing an explicit seed, so they should produce the same bytes as before. One thing still needs checking: whether the shared version keeps the seed default of 7 that the window test relied on. The current tests staying green is the check for both files.